The main window's menus are wired by hand. Each command is hooked up on its own, and the six fixed zoom levels are wired in a loop. Keypad shortcuts and keys for commands that have no menu item are not handled as one thing, and nothing keeps the picture-dependent items in step with whether a picture is loaded. The menu bar should read like the finished program's and follow that state. Keypad keys should run their items. A stored window placement that ends up off-screen should come back whole on a screen.

Today ConnectHandlers calls a small `on` lambda for every menu command that has a handler: exit, options, zoom in and out, fit to screen, hide menu, full screen, the help entries and the sidebar toggle. It then loops over the names N252 to N3002 with a table of percentages. That splits the menu's definition between the place where items are built and the place where they are connected. It also leaves no single point that decides which items depend on a loaded picture. I plan to build the menus from one table whose rows carry the handler as a member-function pointer. The zoom levels therefore need real member functions, N252Click through N3002Click, each forwarding to ZoomTo. A lambda cannot go in that table. The old AddItem and AddMenu helpers become unnecessary. Only the toolbar-button hookups stay in ConnectHandlers.

The table's rule per row drives the new state. pictureItems_ and pictureMenus_ collect what SetMenuState(bool) enables or shows, and offMenuActions_ holds actions that live on the window rather than in a menu. Keypad keys are the tricky case. QKeySequence does not reliably tell the keypad's plus and minus from the main keys, so I keep keypadActions_ as key and action pairs. KeypadShortcut checks a QKeyEvent and returns false when the key is not one of them, so that normal handling continues. Forward declarations of QKeyEvent and TIniFile keep the header light.

For placement, PlaceOnScreen is a static function of the ini, the designed rect and the minimum size. I can test it without a window. It should fill unreadable values from `designed` and fit the result wholly onto a screen. Tests should pin down the following. Picture items are disabled until a picture loads. Keypad plus and minus zoom. Mnemonics are unique per menu apart from the known clashes in Colors. Exit and the close box end the loop with status zero.